Keyboard users get no way to open a page's own context menu in this WebKit-based shell. Once the engine's built-in popover menus are switched off, pressing the context-menu key or Shift+F10 does nothing. In browsers, those keys send the focused element the same event a right-click on it would, so pages that build custom menus just work. We want the same here. A page that handles those keys itself must keep full control, and nothing should fire while typing through an input method or when the key is held down and repeating.

Right now, page_script builds the injected script from the bridge template by substituting the frame token, handler name and shell version, then appends each non-empty plugin script inside a try block. Nothing in it deals with keyboard-invoked menus. Once the WebView switches off the engine's popovers, the engine opens no menu from the keyboard, so the context-menu key and Shift+F10 go nowhere. Pages that listen for contextmenu never hear about them.

I'll add a small self-contained script, kKeyboardMenuScript, and append it after the bridge and before the plugins. It registers a keydown listener on window. That listener runs late in the bubble path, so a page handler on the document or an element gets the key first, and the script can skip events whose defaultPrevented is set. Shift+F10 counts only when Shift is the sole modifier. I skip isComposing and repeat to stay out of IME input and held keys. The target is document.activeElement, falling back to document.body. The synthetic MouseEvent bubbles, is cancelable and composed, and uses the centre of the element's box as clientX and clientY, clamped to the viewport so offscreen or oversized elements still get sane coordinates. I call preventDefault on the keydown so the key does nothing else. A native-side approach would need key handling in GTK and would bypass the page's defaultPrevented check, so doing it in script is simpler.

Tests should pin down a few things. Pressing the ContextMenu key dispatches contextmenu on the focused element with in-viewport coordinates. Shift+F10 works, but Ctrl+Shift+F10 does not. A page that calls preventDefault on the key gets no event. Repeats and composition get no event either.